A script node's screen anchor and update callbacks can be set but never read back. Neither tests nor other engine code can check which entity a node is anchored to, its offset and direction, or whether per-frame callbacks are installed. Read-only access to that state is wanted.

Today `set_screen_anchor` stores its arguments in private members: the anchor entity, an offset flag with its vector, and an orient flag with its direction. `clear_screen_anchor` probably resets them, though I still need to check what it leaves behind. The update and late-update callbacks are private too. Nothing outside the class can observe any of this, so a test can only infer it from side effects. I want small inline const getters in the header, not public members and not a friend test class. The names need care. `_anchor_offset` is the flag and `_anchor_offset_value` is the vector, so the bool getter reads the former. The direction flag is really `_anchor_orient`. The callbacks should report presence only, through their bool conversion, and never hand out the callables.

The vector getters return references into the node, which stay valid only while the node lives. A test, probably on the new node fixture, should cover three things. First, set an anchor with offset and orientation and read every field back. Second, clear it and check that the anchor reads null. Third, install the update and late-update callbacks and check that each is reported independently.